Multi-criteria stop-to-stop routing has no working trip-based engine. Asking for router='tbtr' in `mc_route_between_stops` raises NotImplementedError, and 'auto' always falls back to McRAPTOR. This happens even when `compute_mctbtr_transfers` has already stored a transfer set for the query's date and factors. Users who precomputed that set get no benefit from it.

The wanted behaviour is as follows. 'tbtr' runs multi-criteria TBTR. It uses the stored set when date and factors match, and otherwise builds the day's set first. It gives the same journeys as McRAPTOR. 'auto' picks McTBTR whenever the stored set matches and the query needs nothing that only McRAPTOR supports. The docstring should describe this.

At present `mc_route_between_stops` makes one call to `router_choice::resolve_mc_router(router, excluded != nullptr)`. That call refuses tbtr together with exclusions and returns an engine choice. Further down, a McTbtr choice goes to `mc_queries::refuse_mctbtr()`, which raises NotImplementedError. The resolver only looks at the router text and the exclusions flag. It cannot see the network, the date or the factors, so 'auto' can never find a stored McTBTR set. Its header comment says outright that the network stores none yet. Once a McTBTR engine exists in the core (`pelmor_core/network/mctbtr.hpp`, with `mctbtr_engine(...)` and its `profile`), the plumbing here is what blocks it.

I am splitting the resolver's two jobs. `refuse_tbtr_exclusions(router, has_exclusions)` keeps the early ValueError in its current place, before any request building. The new `resolve_mc_router(net, router, date, factors, mcraptor_only)` decides the engine. I call it after the door-to-door branch, because `factors` and `date` are available there. I could have kept one function and passed more arguments, but the exclusions check has to run early while the engine choice needs state computed later. The time-router path already uses `refuse_tbtr_exclusions`, so the same message comes from one place.

For this function, `mcraptor_only` is `slack > 0.0 || diverse || excluded != nullptr`. Explicit 'tbtr' already rejects slack and diversity with ValueErrors higher up, and exclusions through the new refusal. So 'tbtr' reaching the resolver always means a plain strict query. For 'auto', those same features quietly select McRAPTOR instead of raising. `max_slower` is not in the list. McTBTR's `profile` takes it directly, so it should not force McRAPTOR.

Inside the NoGil block I branch on the `mctbtr` flag. The McTBTR branch builds the engine from the network, transfers, installed distances, factors, date and the request's current and previous service masks. It calls `engine.profile(request, departures, max_slower, bucket)` and places the result into `result`. The McRAPTOR branch keeps the existing DayView plus ProfileOptions path unchanged. The departure candidates stay shared, so both engines see the same window.

Two edge cases need care. The door-to-door branch for whole-day McULTRA shortcuts still applies only when the router is not 'tbtr', as the docstring says. The coordinates entry point still has no McTBTR, so the coordinates function must refuse on `route.router == "tbtr"` directly, not through the resolver. The `refuse_mctbtr` message should narrow to "between coordinates". The frontier/table path (`frontier_frame`) gets the same split and a `mctbtr` flag, and its docstrings change along with these. The docstring here now explains 'raptor', 'tbtr' and 'auto' and states that both engines give the same journeys.

Tests should pin down several things. For strict queries, 'tbtr' and 'raptor' must return identical journey lists, with and without a stored set and with a departure window and `max_slower`. 'auto' must pick McTBTR only when the stored set's date and factors match exactly. With slack, bans, penalties or exclusions, 'auto' must use McRAPTOR without error. 'tbtr' with any of those must still raise the existing ValueErrors. An unknown router text must still produce the invalid-router refusal.